The detached scheduler's thread busy-polls for a short window after each task before it sleeps. This burns CPU on every idle gap, and a scheduler that is mostly idle still spins after each task. The thread should simply sleep whenever it has no work. Callers that send bursts of small items should batch them instead of relying on the spin.

Right now RunPrivate loops on context.poll(). While work keeps arriving it refreshes lastWork and polls again. Once the queue is empty it calls std::this_thread::yield() until kSpin, 50 microseconds, has passed since the last task. Only then does it block in run_one(), and it returns when run_one reports zero handlers or the context is stopped. The spin exists to avoid a wake-up per message in a stream. The cost is a busy core after every task, and with many schedulers that adds up. The WebSocket session is moving to buffered reads and batched hand-off, so the spin no longer pays for itself. I'll replace the whole loop body with context.run() followed by return. I'll keep the surrounding try/catch in the for loop, so a task that throws is swallowed and run() resumes with the tasks queued behind it. Without that, their work guards would keep the owner's io_context alive for ever. The <chrono> include can go.

The header comment has to stop promising the 50 µs poll and should tell callers to batch. Tests should pin down three things: tasks still run in post order on one thread, a throwing task does not stop the tasks after it, and the thread exits once the work runs out.